The reservoir data dialog reads and writes the raw reservoir block straight from its panel code, with its own unit conversions and checks. The panel should instead show and collect a reservoir through one engine-side description. That keeps the dialog thin and the storage rules in the engine, as the well dialog already does.

Right now fillPanel indexes g_ReservoirBlock field by field. That covers recFactPercent, prsRes, temRes, spgGas and the rest. fillModel and fillYield get bare ints for the model and the yield mode, and readPanel writes the controls back into the block itself. The dialog knows the storage layout, and it also knows its conversions, like a kPercent constant. I want the dialog to load a ReservoirForm for the current reservoir and display it, and to hand the controls back as a form. fillModel and fillYield will take the whole form, since they need the tables and yield rows, not just the mode numbers. A new const panelForm(model) builds the form from the controls. readPanel stays as the path that stores it, so callers that switch models or reservoirs are unchanged. This follows how the well dialog now works.

The names combo still reads g_ReservoirBlock->name for every reservoir, since the form only covers one. The include for reservoir_pressures probably moves behind the form. Tests should check that a load-then-store round trip leaves the block unchanged. They should also check that blank rows are skipped and that a zero cumulative gas shows empty cum fields.